The test helper that builds a fake chat home assembles its SQLite script in a tangled way. It collects the thread rows as a comma-joined list, then glues together the WAL pragma, the table creation and an optional multi-row INSERT inside one long expression at the call site. That is hard to read and easy to break when someone adds a column or a thread. The helper should build the database the same way, with a script that reads straight through from top to bottom.

Today createChatHome builds a QByteArray of value tuples, prefixing a comma for every row after the first. It then passes sqlite() one concatenation: the optional ".dbconfig no_ckpt_on_close on" line when pendingLog is set, the WAL pragma, the CREATE TABLE, and a conditional multi-row INSERT. That INSERT is left out entirely when rows is empty, because an INSERT with no VALUES would be invalid SQL. The awkward part is that empty-list special case and the ternaries nested inside the argument list. I will build the script incrementally. I start it with the optional dbconfig line, append the pragma and the table definition, then append one INSERT statement per thread, and pass the finished script to sqlite(). With one statement per row, an empty thread list simply adds nothing, so the special case disappears and no separator bookkeeping is needed.

The result has to stay the same. The column order (id, model_provider, rollout_path, title), the NULL for a thread with no third field, the "Chat <id>" title and the archived default are all unchanged, and the dbconfig line must still come first so it applies before the WAL pragma. Several single-row inserts in one sqlite run should give the same table as one multi-row insert. Existing tests that read thread titles, providers and missing rollout paths should pass untouched. This matches the simplification happening elsewhere in the test helpers.